The command line maps libcurl, libsecret and GIO even for commands that never touch a server or the keyring. Those libraries should load only when a command needs them. When libcurl cannot be loaded, a fetch should fail with a clear message naming the library, and nothing should be written.

The test support header can already list the toolkit's libraries in a loader report. It cannot yet tell whether the network and keyring libraries were mapped. Since the keyring code is moving to load libsecret with dlopen on first use, and libcurl probably moves the same way, the tests need to check both sides. Ordinary commands should map none of libcurl, its HTTP/2 and Kerberos dependencies, libsecret or GIO. A fetching command like `ingest` should load libcurl and still keep libsecret and GIO out. I am declaring a filter alongside toolkitLibraries, with the same set-in, vector-out shape, so the existing loop in the no-toolkit test can compare it against an empty vector.

The failure path needs its own helper. It fills a folder with a file carrying the library's soname that is not a real library, and returns the matching LD_LIBRARY_PATH entry. Pointing the program at a missing path would not do this, because the loader would just fall back to the system copy. A file that is found first but cannot be loaded actually forces the failure. With that, the ingest test can check that the exit code is 1, that the error starts with the "ingest failed: The network library libcurl.so.4 could not be loaded" message, and that no sources folder is created.